The game-world tests check transform routing in one fixture test and camera routing in a separate test that builds a full world. The transform check probably runs against a world set up by hand instead of the one the game actually creates. That makes it weaker evidence that the real world wires up its systems. I want a single test on the created world that shows cameras and transforms each reach their own systems.

Right now the GameWorldRegistration fixture has ATransformAloneJoinsTheTransformSystems. It adds a TransformComponent to an entity in its own `world`, refreshes, and expects the entity to be the only member of TransformStateCopySystem and TransformMatrixRefreshSystem, with CameraDeltaSystem left empty. A separate test, CreatedWorldHoldsTheGameTypesAndSystems, builds a world through createGameWorld with a PhysicsWorld and GameWorldServices. It gives one entity a CameraComponent and checks that CameraDeltaSystem holds exactly that entity. The two tests cover the same wiring from different sides, and only one of them uses the world the game really builds. The sibling test files are being trimmed the same way, with overlapping tests merged into one.

I plan to fold the transform assertions into the createGameWorld test and rename it CreatedWorldRoutesCamerasAndTransformsToTheirSystems. It will create a camera entity and a second entity with a TransformComponent at (1, 2, 3), refresh once, then check three things: CameraDeltaSystem holds only the camera, and each transform system holds only the transform entity. Because every expectation compares against an exact single-element vector, the test still pins that the camera is kept out of the transform systems and the plain transform is kept out of the camera system. That covers the old emptiness check without writing it separately. The fixture test goes away, which removes any need for its `world` to reach those systems.